Converting with a side file fails outright on some inputs: after the input is opened a second time to read its first bytes, a file-identity comparison between the two handles can error out or answer "different" and abort the run with EIO. Such conversions should go through.

Today `LeftOutSideFile::open_input` does nothing for non-regular inputs. For a regular one it reopens `input_path` into `again_`, then asks `file_io::same_file` whether that handle and `input.handle()` are the same file. It returns that call's error, or EIO when the answer is no, and only then reads up to three bytes of the start for `mark_size_of`. The identity test is the only thing that can stop an otherwise good reopen. On file systems or shares where identity cannot be queried or compared reliably, it probably fails even though nothing was renamed.

I am dropping the comparison altogether rather than loosening it. The second handle only supplies the first bytes for the mark check, so trusting the name is acceptable. With it gone, `file_io.h` is probably no longer needed in this file, so its include goes too. I still need to check that no other code here uses `file_io`. A test should pin down that a regular input still gets its leading mark sized correctly from the reopened handle, and that a failing `again_.open` still returns its error.